The skin headers and sources are formatted inconsistently with the rest of the project. They use two-space indentation and access specifiers indented by one space. Reformat them to the project's house style so that diffs stay clean and a formatter run leaves them untouched. Behaviour must not change.

The CSkinProgress class declaration indents its members by two spaces and puts public and protected one space in from the left margin. That is the layout a Google-style formatter produces. The neighbouring skin files have the same look: CSkinHeaderCtrl, ManualWindowMove, SkinBackground, and the BackgroundLoad and BackgroundPaint enums. The project's style probably wants four-space indentation with access specifiers flush left. I'll reformat the whole group together so the style does not drift file by file. Hand-editing only this header would leave the others inconsistent.

For this header the change is purely whitespace. Q_OBJECT, the constructor and destructor, kFillColor with its RGB(4, 134, 232) value, and the paintEvent override all keep their text and order. The free ProgressFillRight declaration is already at column zero. In the sibling sources the formatter also regroups includes, moving <vector> next to <QPainter>, and splits the long single-line for loop in CSkinHeaderCtrl::paintEvent. None of this touches logic. No new test is needed. The check is that the code builds unchanged and the existing skin tests pass. A formatter check in CI would probably be the natural guard against the style regressing.